The support report is built in the command line tool alone, so the window cannot produce the same report without copying that code. One shared report, and one default file name for it, should serve both. The HID back-end line should come from the backend in use, not from a per-platform name.

Today the Report command in the CLI builds the text itself. It stitches together ProgramSection, UnitsSection, SettingsSection over UserSettings() and BurnInLogSection over burnin::kLogFileName. It also formats the default file name with QString::asprintf, and it names the back end with SystemBackendName() or a special demo string. The window would have to repeat all of that. So I'm moving the assembly into the monitor report code as SupportReport, and the name into ReportFileName, which takes a ClockReading. The monitor header then needs burnin/ClockReading.h, and the .cpp file needs BurnInLog.h and UserSettings.h.

For the back end, I'd rather ask the live backend for its Name() than keep a platform function plus a demo branch. That way the Windows and Linux SystemBackendName versions can go, and so can the hidapi include. ReadChosenUnits then takes the backend as a parameter, so Report can use the same instance for reading and for naming. The demo backend's Name() should probably return "simulated extenders". The CLI test's expected HID line should then read "HID back end: simulated extenders". That test should also keep pinning the section order and the format of the default file name.